Scrolling through lists that show member avatars is slow. Every time a row is painted, each avatar clips to its rounded shape and strokes its border again from scratch, even though a list repeats the same few faces over and over. Rounded cards, panels, buttons, input fields and tiles do similar per-paint stroking. Repeated painting of identical avatars and rounded surfaces should become cheap, so that lists and pages stay smooth. Nothing should change visually, including on high-DPI screens and when the theme colours change.

Right now MemberAvatar::paintAvatar draws the whole face straight onto the painter on every paint: it saves state, clips to the rounded shape, fills, draws the picture or the initial letter, and strokes the border. In a list the same few avatars come up again and again, so nearly all of that work is repeated. I'll move the existing drawing into a paintFace helper. paintAvatar will then look at the painter's device transform. If that transform is at most a uniform positive scale and the origin lands on a whole device pixel, I'll draw a stored pixmap. Otherwise I'll fall back to drawing live, because under rotation, shear or a fractional offset a cached bitmap would blur or misalign.

The cache is a static QHash keyed by a string. The key has to include everything that affects the output: the picture's cacheKey, or the initial when there is no picture, m_size, the device pixel ratio, the three palette colours the face uses (selectedSurface, accent and border), and font().key(). Including the colours means a theme change simply produces new entries instead of showing stale ones. The pixmap is qCeil(m_size * ratio) on a side, carries that device pixel ratio, and starts transparent. I'll cap the cache at 512 entries and clear it completely when full. That is crude, but a team's worth of letters and pictures fits comfortably.

Separately, the several widgets that fill and stroke rounded rectangles themselves should go through one shared Shapes::paintFace. It caches the fill and border paths per size, radius and width, and skips the border when it is transparent. The card code's private cache can then delegate to it. Tests should pin down two things. First, cached and live drawing give the same pixels at ratios 1 and 2. Second, a palette change produces a different face.